Two problems exist with connection threads. First, two clients that arrive together for the last free slot can each count the other and both get refused. Second, a connection thread that outlives the server's stop wait still calls into the server object, which may already be destroyed. Only one of the two clients should be refused, and a leftover thread should never reach a server that is gone.

Today CountConnection only adds the delta to the server's m_nConnections. IsTooManyConnections later reads the shared counter again and compares it, minus one, to the limit. When two threads count themselves in before either checks, both read the combined total and both are refused. The fix is for CountConnection to return the count its own increment produced, and for IsTooManyConnections to judge that value. FakeServerLink needs the same change, and its counter has to become atomic. A test should pin down that two clients arriving together for the last slot leave exactly one refused.

The threads also hold a raw CServerLink* to the server. I want them to hold a shared link object instead, one that forwards calls to the server until StopServers, or the destructor, detaches it. CMailServer keeps that link in a new member and passes it to both listeners.

StopServers should detach the link even after a start that failed partway, because a listener that did come up has clients of its own. The closing log lines should still appear only after a start that succeeded.